Dates look different from screen to screen. The new-document sheet labels today's date in the locale's short format. Its date picker has no set display format at all. Other screens write year-first dates with a hard-coded or regionally derived separator. Every date a user sees, and every date editor, should use one consistent form so documents, goods and employee records read the same everywhere.

In this sheet, PrepareNewDocument builds the "Data dokumentu: " label with QLocale().toString(today, QLocale::ShortFormat). That gives a day/month order and separator that depend on the machine. DateTimePicker1 is created with no display format, so it falls back to Qt's locale default too. Meanwhile the employee page has its own auditDate helper, the stored-document page has sheetDate, the goods card has a fixed "yyyy-MM-dd", and the document list has a custom delegate. Two hard-code "-", and the other two derive theirs from the locale, each in its own way. The cause is simply that every page formats dates itself.

Rather than copy one of those helpers into this file, I'll rely on the shared DisplayForms helpers the other pages are moving to. I'll call dateText for the label and setUpDateEdit on the picker right after it is constructed, before setDate. Then QLocale is no longer needed here. The picker is hidden and disabled, but setting it up still keeps it consistent if it is ever shown. A test should check that the label text after PrepareNewDocument equals the prefix plus the shared form of today's date. It should also check that the picker's display format matches what the helper sets.